When a source-view warning names a line, the message box offers a "Go to Line N" button next to OK. With that second button present, pressing Escape no longer dismisses the box, so keyboard users have to click or tab to OK. Escape should close the box and count as the default OK choice, while clicking the go-to button still reports the go-to choice.

QtMessageBoxService::show builds a QMessageBox and adds the standard buttons from the request. When a GoTo button is requested it also adds a custom button carrying the request's label. Unless the default is GoTo, it sets the default button, then runs exec. Afterwards it maps clickedButton back: the goTo button gives GoTo, and anything else goes through standardButton. With only OK present, Qt treats OK as the escape button. Once the custom go-to button is added, Qt no longer picks an escape button on its own, so Escape does nothing. The fix is to set the escape button explicitly to the default button's QPushButton. I only do that when there is no Cancel button, because Qt already maps Escape to Cancel and I don't want to override it. I also leave the GoTo-default case alone, since Escape choosing "go to" would be wrong. Setting the default without an escape button is not enough: Enter and Escape are handled separately.

The test drives the real QtMessageBoxService through whileModal and covers two cases. In the first, it finds the go-to button by its object name, checks that its text is the requested "&Go to Line 3" label, clicks it and expects GoTo. In the second, it sends Escape to the box and expects Ok. I need a QAbstractButton include for the findChild lookup. I should confirm that the go-to button gets that object name in show.